Nothing checks that the menus can be used with the keyboard alone. Escape on the main menu also leaves the focus in different places: it lands on the first button only when the list of modes was open, and otherwise nothing changes. A player without a mouse should be able to go through the main menu into a sub-screen and back with the arrows, Enter and Escape. Disabled buttons should be skipped, and after Escape the focus should always sit on the first real choice.

Today `onBack` in `MainMenuScreen` acts only when `modePanel` is visible. It hides the panel, unchecks `buttons[0]` and puts the focus on `buttons[0]`. When the panel is already folded, Escape does nothing, so where the focus sits depends on what happened before. `onShow` already picks `buttons[latest >= 0 ? 1 : 0]` when the panel is hidden, which is Continue when a game exists. I want Escape to end the same way every time: hide the panel and focus that same button. A keyboard user then has a known place to count arrow presses from. I'd rather not clamp the focus some other way; matching what `onShow` already does keeps one rule for both paths.

The test I'm adding to the menu tests drives only keys. Escape first, and the main menu must stay. Down and Return must open `game_slot_screen`. Two Escapes bring it back to `main_menu_screen`, and the second one also resets the focus. Then it walks down to Credits. Options and Controls count as steps only when their `createScreen` factories exist. Skipping disabled buttons is the point here, so the number of Down presses is worked out rather than fixed. Return on Credits must open `credits_screen`. A picture is taken there, and Return on its only button, Back, must land on the main menu again. It depends on a saved game existing so that Continue is focused; the comment should say so.